Every request to the sync server opens the configured root from scratch, sometimes more than once. A blocking read on an agent's route opens the root to check the agent's token file while the header is handled, then opens it again by path to serve the answer. Besides the extra open, the two steps can land in different folders if an operator renames or remounts the root in between. A request's token check and the read that follows should go through the same root, and reaching the root should cost as little as possible. Error messages must stay unchanged.

Today `Router::root_folder` returns a `Result<Folder>` built by `Folder::open_root(config_.root, create, fs::path())`, which opens the root `O_RDONLY | O_DIRECTORY`. `on_header` calls it once to read `agents/<agent>/token` through `read_at`. `answer` calls it again at the top, and may call it a third time through `writable_root` when a write finds the root missing. So a blocking GET behind a token check opens the root at least twice. Each open resolves the configured path separately, so the token check and the data read can each land somewhere different if the path changes between them.

The server never uses the root fd itself for reading. It only passes it to `open`, `read_below` and `folders_holding` on the folders beneath it. An `O_PATH` descriptor is enough for that, and it is the cheapest open available. I plan to add a sibling of `open_root` that takes the same `shown` path but opens with `O_PATH`. The one thing that does not work on it is syncing the root folder after writing a file directly in it. Writes here go under `agents/<agent>/...`, so that should not matter, but I still need to check that no write path syncs the root itself. The new name should make clear that it is a different kind of root, so nobody uses it for writes in place.

To carry the root from the header check to the answer, `root_folder` will return a `shared_ptr<const Folder>`, and `Route` will get a `root` member of that type. A shared pointer works because `Route` is probably copied or moved through `HeaderDecision`, and `Folder` owns an fd, so copying it by value is not an option. I will add a `Root` alias so that `agent_folder`, `read_at` and the `kListAgents` case change only in how they dereference.

In `on_header`, I fill `d.route.root` only when the route is `blocking` and the root opened successfully. In every other case the field stays empty and `answer` reaches the root by its path as it does now. This keeps the rule from the existing comment that a root is never held across requests, since the pointer lives only as long as the route. In `answer`, I use the carried root only when it is present and the route is blocking, and otherwise call `root_folder(false)`. A carried root is always `ok()`, so `writable_root` never creates anything for it. That fits, because blocking routes are reads. If the header's open failed, nothing is carried and the answer retries by path, which keeps today's behaviour and its errors.

Because every caller passes plain names, the kernel's `RESOLVE_BENEATH` walk-up in `open_beneath` only adds cost. I am dropping it while keeping `RESOLVE_NO_SYMLINKS` and `RESOLVE_NO_MAGICLINKS`. That relies on `plain_relative` rejecting `..` and absolute names, which I should re-read before relying on it.

Tests should check four things. First, a blocking read after a valid token check returns the same bytes as before. Second, listing agents and reading refs work through an `O_PATH` root. Third, errors below the root still name places relative to it and never the root's own path. Fourth, a non-blocking route leaves `Route::root` empty. If the harness allows it, a further test would rename the root between the header and the answer and confirm that the read follows the folder the token came from. Writes into a missing root should still create it.